A printed quote list that uses tax now carries four extra lines under the table: the tax rate, the amount without tax, the tax and the amount with tax. Page slicing still reserves room for only the total row and two lines. The last page can therefore overflow, or the totals can split from the last row. Pagination should reserve room for however many total lines the list actually prints.

Today slicePages keeps the totals on the last row's page using the fixed kTotalsLines, which is 3: the total row, the tonnes line and the capitals line. It ends on the current page when remaining + kTotalsLines <= capacity, and it raises every page's capacity to at least kTotalsLines + 1 so that one row and the totals always fit. Since the layout's totals became a vector that grows by four lines when tax is used, this constant undercounts. I'll pass the count in as a totalsLines parameter and use it for both the fit check and the smallest capacity. I'll clamp it at 0 so a negative value can't wrap the size_t.

I keep kTotalsLines as the default argument so existing callers and tests still compile with the untaxed behaviour. Both printers, Qt and GDI, must pass layout.totalsLines(). Tests should check three things. With a larger totalsLines, the last page breaks earlier. A tiny page still holds one row plus the totals. A negative count acts as zero.